The HTML reading benchmark carries its own code to build a long chapter page and convert it from UTF-8 into a legacy charset with iconv. The tests need the same kind of pages, so this code is duplicated. The benchmark should build its pages the shared way, so benchmark and tests read identical input.

Today the benchmark's `Chapter` repeats `page.pszBody` until the body reaches 16 KB, wraps it in a `legacy_site::GuidePage`, renders it with `legacy_site::Page` and the given declaration, and passes the result to a local `InCharset`. That helper opens an iconv descriptor, sizes its output at twice the input, and ignores every error. The charset tests now build multi-kilobyte chapters in legacy charsets too, such as the bodies of at least 6000 bytes behind a long style sheet. Keeping a second private copy of this logic invites drift in how pages are padded and converted.

So I'm reducing the benchmark's `Chapter` to a call to a shared, size-taking `::Chapter(page, pszCharset, declaration, 16 * 1024)`. That lets me drop the `<iconv.h>` include, `InCharset`, and the direct `LegacySitePages.h` include. `legacy_site::GuidePage` is still named in the signature, so the shared support header that declares `::Chapter` probably has to bring it in; that still needs a look. The shared helper should keep the same size rule: repeat the body until it reaches the size, then convert. A check should pin down that the benchmark's pages come out byte-for-byte as before.